The logic that dates an incoming UDP datagram from the kernel's receive stamp sits inside the view as a private method. It reads the socket and view state directly, so nobody can test it. Yet it has tricky rules: no stamp, no measured counter rate, a stamp later than the handler's own tick, a stamp from a real-time clock that jumped, and ages larger than the counter itself. I want that dating rule testable on its own, with plain inputs, and covered by unit tests for each of those cases. The view's behaviour should stay exactly as it is.

Today CZentapView::UdpArrivalTick takes the counter tick read on entry to OnDataArrivalUdp. It pulls the stamp's age from m_sockUdp.ArrivalAgeNs() and converts it to ticks using m_nTicksPerSec. It falls back to m_tickEvent when there is no stamp, no rate, an age larger than tickRun, a stamp after m_tickEvent, or one more than kMaxStampLagSec (60) seconds before it. Because it reads members, the only way to exercise it is through a live socket.

I will move the arithmetic into a free function next to ReadTickCounter and TickCounterName. It will take tickRun, the age in nanoseconds, the fallback tick and the ticks per second, all as plain values. That beats a test seam on the view: the rule depends on nothing else in the view, and the timebase test can call it directly. kMaxStampLagSec moves with it as a local constant. The view then calls the free function with m_sockUdp.ArrivalAgeNs(), m_tickEvent and m_nTicksPerSec. The member and its declaration in the header go away, and the comment about the real-time stamp moves to the call site. The conversion stays in double, as before, so results do not change.

The tests in the timebase suite should pin down each branch. An ordinary stamp before the handler gives tickRun minus the age. The age must scale with the rate, so a 3 GHz counter needs three ticks per nanosecond. A negative age or a zero rate gives the fallback. A stamp landing after the handler's tick gives the fallback. An age beyond tickRun gives the fallback rather than underflowing. Sixty-one seconds back is rejected and fifty-nine is accepted. I will keep the boundary tests clear of the exact 60-second edge, since float rounding there is not worth asserting.